The Qt host lacks several device features. When the device asks to show a report or vocabulary listing, there is no view to show it in. When the device asks for a line of text, nothing asks the user. The right button does nothing, and there are no context menus. Pointer moves with no button held are ignored, so head pointing cannot follow the pointer. A board file cannot be dragged onto the window. The host should support all of these, so that users of the Qt program can reach device behaviour that is already there.

Today QtHost implements only part of the Host interface. It posts PC keys, commands, touches and quit to the device. It shows message boxes and file dialogs, and tests can replace those through hooks. It has no overrides for context_menu, show_document, ask_text, take_wwi_word or wwi_answer, so the device probably falls back to the base behaviour for each. The DeviceScreen also turns mouse tracking off, so a move with no button held never reaches the host.

I plan to give the host a vocabulary view, a ReportView that QtHost owns as a raw child pointer of the client area. I create it in attach, which also sets the window's view_hooks. The view's command sequence works like this. Edit and find commands go straight to the view. Toggling the view calls show_view. Every other listing command or Write with Icons posts PC_CMD_REPORT so the device loop builds the report. show_document gives the report to the view and then shows the view. Keeping the view inside the host, and not making it a separate window, keeps it laid over the device screen. The screen also gets focus back when the view hides. The Write with Icons exchange goes through the view: it supplies the pending word and receives the answer. ask_text returns nullopt after a shutdown request, the same way the other dialogs already behave.

New posting entry points are needed for a right click, for icon commands at a position, for device commands run at the next key wait, and for plain pointer moves. The screen's mouseMoveEvent then splits its work. A move with the left button held posts a touch, unless the press began outside. A move with no button posts a move. Dropping a file needs a small hand-off. The window only accepts .obf and .obz files, and refuses them while a menu is open or the view is active. I store the path in dropped_file_ through answer_next_file_dialog. The next open-file dialog then returns that path, and I post the import-boards key. file_dialog will need to consume dropped_file_, and that still needs a look.

A test should check these things. show_document returns false before attach. Toggling the view with no report keeps it hidden. A dropped path answers exactly one file dialog. ask_text gives nullopt after a shutdown request. The script host gets matching text answers.